The broad-phase overlap test over the uniform grid checks every pair of entries in a cell. In crowded cells this cost grows quadratically, and most of those pairs are nowhere near each other along x. The per-cell pass should skip pairs that cannot overlap horizontally, so dense scenes run much faster. The set of reported pairs must stay exactly the same, and each pair must still be reported once with its item ids in a consistent order.

Right now, for each cell, the loop takes the slice of runs_ from ends_[cell] to ends_[cell + 1] and compares every entry against every later one. It applies all four interval tests plus the StartsX/StartsY ownership bits without branching, then calls Gather with the item ids in whatever order the entries sit. Nothing prunes the inner loop, so a cell with many entries does a full quadratic sweep. My fix is to sort each cell's run by x0 first. Then the inner loop can stop as soon as run[j].x0 exceeds a.x1, because every later entry starts even further right. The x-overlap tests can be dropped from the mask: a.x0 <= b.x0 holds by the sort, which also gives a.x0 <= b.x1, and b.x0 <= a.x1 is the loop condition. The y tests and the ownership bits stay as they are.

I'll use insertion sort, since runs per cell are usually short and the sort works in place, which means run has to lose its const. It is a stable sort, though stability doesn't matter here. Sorting changes which entry comes first, so I'll pass min(p, q) and max(p, q) to Gather to keep the id order fixed no matter where entries land in the cell. Gather and TestGathered may have relied on that ordering, which still needs a look. A test should check that the gathered pair set matches brute force, with no duplicates and ids in ascending order. It should also cover equal x0 values and boxes that only touch at an edge, where the <= comparison must still count them.